Every time the power state is polled, the code lists every entry under sys/class/power_supply again and reads each supply's type file. That set almost never changes, yet the work is repeated on every poll and adds steady filesystem traffic to a loop meant to be cheap. The wanted outcome is that the list of supplies and their types is reused between polls. A supply that is added or removed must still be noticed within a few seconds. Pointing the code at a different root must give that root's supplies, not a stale list.

Today `sources(root)` builds a local vector of name, folder and type for each entry in `root / "sys/class/power_supply"` on every call. It sorts that vector by name and then classifies the supplies: mains, USB-C and docks count as the adapter, and batteries carry the charge. The directory walk and one `type` read per supply are repeated each time, even though the set of supplies and their types is almost fixed. The per-supply values read later are what actually change.

I'll move the listing into a function-local cache in the anonymous namespace and keep the same sort and the same empty result when the folder can't be opened. Deciding when to list again is the hard part. On a plain directory, such as the fake trees tests build, the folder's mtime changes when an entry comes or goes, so comparing `st_mtim` (seconds and nanoseconds) catches that at once. Sysfs class folders keep their mtime, so a pure mtime check would never notice a hot-plugged battery. I'll therefore also relist once the cached listing is 10 s old, measured on `steady_clock`. A failed `stat` is recorded as no mtime and compared as such, so a folder that appears or disappears also triggers a relist. The cache records the root it was built for, which keeps tests that use separate temp roots from seeing each other's supplies.

A failed directory open is cached as an empty list until the next relist. That is acceptable because a later mtime change or the 10 s limit forces a retry. The cache is a plain static with no locking. `sources` is probably called from one thread, but that needs a look. On filesystems with coarse timestamps, two changes within one tick could go unseen until the 10 s relist. `sources` itself only swaps its local listing for a const reference to the cached vector. The rest of its logic stays as it is.

Tests should pin down several things. A supply folder added under a temp root appears on the very next call, and one removed disappears. A second root returns its own supplies rather than the first root's. A missing folder still yields no sources. Output order stays sorted by name.